Some Posnet Perfekt registers end the code in a "#Z" refusal or acceptance answer with a field terminator (TAB, LF or 0xFE), the same way they end any other field. Today such an answer is rejected as a bad reply, so writes to these registers fail even when they succeed. These answers should be read correctly. Mis-shaped answers must still be rejected.

Separately, the out-of-range price message should come from the driver's error-text lookup, so it matches what the register path reports.

Today CheckErrorReply skips the two-character command name and then requires every remaining byte to be a decimal digit. It caps the running value at 999 and returns POSNET_ERR_BAD_REPLY on any other byte. So "#p0\t" counts as malformed, and a register that ends its fields with TAB, LF or 0xFE looks as if it never answered properly. I plan to read digits while they last, then allow exactly one of kTab, kLf or kFe, then require the end of the text. A looser parse that stops at the first non-digit would let through "#p0\tX", "#p0\t\t" and "#p1 ". Those must stay 9999, so I accept one terminator only and nothing after it. A terminator with no digits before it ("#p\t") must fail as well, so I check that at least one digit was read, which also covers the empty and too-short cases the old length test handled. The 999 cap still fires inside the loop, and the "$b" offset of 120 still applies after parsing.

GetErrorText gains PERFEKT_ERR_PRICE, so the item conversion can use it instead of a literal. The header comment should describe the optional terminator. Tests should cover each terminator with several codes, "$b" and "$r" names, 999 against 1000 with a TAB, and the rejected forms. The fixture tests become parameterized so they run against registers that end refusals both with and without a terminator.